The application start-up globals (startup directory, executable directory and path, title, command-line arguments) are destroyed at process exit like ordinary statics. Code that runs late during shutdown can then touch destroyed objects. These globals should live for the whole process and never be torn down, as other module globals already do.

Right now StartupDir, ApplicationDir, ApplicationPath, ApplicationTitle and ApplicationArgs are plain String and Array<String> objects defined at namespace scope. Their destructors run during static destruction, in an order I don't control relative to other translation units. Anything that reads them from another static's destructor, or from a thread still running at exit, may see a dead object. The convention for module globals here is that they are never destroyed. So I turn each extern declaration into a reference. In the definition file I bind each reference to storage from NeverDestroyed<T>::Leak(). Callers keep the same names and syntax, so call sites need no edits. The header comment should say these globals are never destroyed.

I keep the five separate exported names rather than moving them behind accessor functions. That way I don't churn the callers. One edge case is initialization order. The references are bound during dynamic initialization, so code running in another unit's static initializer before that could still see an unbound reference. I should check that the start-up code, probably the one filling these from the process image, runs after that. A test should pin down two things: values written at start-up read back correctly, and reading them from a late exit hook does not crash.